In the league table window, a long team name is cut off. The team column keeps its designed width, so a name longer than that shows only partly, and this is worse for the top six rows, which use a larger font. Every team name should show whole, measured at the font it is drawn in. The window should grow to fit the wider grid as far as the screen allows, stay on screen, and fall back to a horizontal scroll bar when the screen is too narrow.

Today the grid header declares setRowNumberWidthTwips, which widens column 0 to fit the largest row number at one font. It works out the needed twips itself: text pixels plus twice the focus-frame margin plus the grid line, rounded up. Every other column stays at its designed twips, so the team column at 1600 clips long names. I plan to pull that margin-and-gridline arithmetic into a private cellTwipsFor helper and add setColWidthToTextTwips. That method walks the rows below the heading and measures each cell at its own font, resolving FontRole over the grid's font, because the top six are larger. The headings keep their designed sizes. A single font for the whole column would be simpler, but it would undercount exactly the rows that matter most.

A wider column makes fitWidth grow the grid past its frame. So I also add setMaxGridWidthTwips and an m_maxWidthTwips member. fitWidth clamps to that value, 0 means no limit, and the horizontal scroll bar covers the rest. The layout code sets the cap from the frame width. The table-filling code widens the window when it is not maximized or minimized, keeping it on the screen. Tests should check that a long name is fully visible at both fonts, and that a scroll bar appears when the screen is too narrow.